The native GPU renderer and the Metal host renderer each work out the kernel's host parameters themselves: frame and region sizes, pitches, half pixels, AE, straight output and copy-original. The copies can drift, and a drifted "straight out" or "copy original" rule would make the two paths disagree on the same frame. Give both renderers one shared rule for these parameters. Also drop the repeated boilerplate that turns a frame into a host frame and keeps the back end entered for a scope. The test helper that reports what an action threw is also copied between suites and should exist once. Behaviour must stay the same.

Right now `Renderer::Impl::render` fills a `metal::HostParams` field by field from the `Frame`. When source or destination width or height is zero it falls back to the frame size, and it turns halfPixels and ae into 0/1. After taking the lock and resolving `animatedSettings`, it sets `straightOut` and `copyOriginal` using a file-local `blendedView`. The Metal host renderer builds the same structure by hand, with the same rules for those two flags and its own `blendedView`. Nothing ties the two together. A change to either rule in one place would quietly make CUDA-style back ends and the Metal fallback produce different output for the same settings.

My fix is to move the Metal side's construction into a free `hostParams(HostFrame const&, ViewMode)` in the metal namespace. Its own render calls it, and this file calls it too. I then need a `HostFrame` from a `Frame`, and `Renderer::render` already copies all sixteen fields by hand for the Metal fallback. So a small `hostFrame(Frame const&)` helper serves both paths. I build it with brace initialisation, which is positional. I have to confirm that `HostFrame` is an aggregate and that its members are declared in exactly this order: input, output, width, height, pitches, halfPixels, ae, then source size and offset, then destination size and offset. A swapped pair of ints would still compile and give wrong output. I also need to check that the shared function applies the zero-means-frame-size fallbacks for source and destination that this file used to apply. The validation here depends on `hp.sw`, `hp.dw` and the rest.

There is an ordering detail. The frame is validated before the mutex is taken, but the view is known only after `animatedSettings`, which runs under the lock. I could move validation under the lock, but I would rather not change when invalid frames are rejected. So I call `hostParams` once with a placeholder view, `ViewMode::Quality`, for the size and pitch checks. After the lock I call it again with `s.view` and copy over only `straightOut` and `copyOriginal`. The placeholder does not affect the checks, because those read only pointers, sizes, pitches and the half-pixel flag. Its flag values are always overwritten before use. Calling it twice is cheap.

The enter/leave pattern is repeated as an ad hoc `Leave` struct in `releaseBuffers`, `render` and `synchronize`. A named `Entered` guard replaces all three. It calls `enter()` in the constructor and `leave()` in the destructor, and it is non-copyable so a copy cannot call leave twice. The semantics stay the same: enter happens after the lock is taken, and leave runs on any exception path. The local `blendedView` in this file becomes unused and goes. The one in the Metal file stays, because the shared function uses it.

In the tests, two suites each define an identical `failure` helper. It returns "pressure: " plus the message for `MemoryPressure`, the message for other exceptions, and an empty string when nothing is thrown. I move it into the shared agreement header as an inline function and add `<string>` there. The suites that relied on their local copies should probably be checked to confirm they include that header.

The existing agreement tests, which compare frames against the CPU engine across scenarios, should pin this down. They must still pass for straight and premultiplied output, for the Alpha view and the blended views, and with and without AE. Any wrong field order in `hostFrame` should show up as a mismatch on frames with offset source or destination regions. I would also keep a check that invalid frames, such as a pitch smaller than the region width, are still rejected with the same "Invalid native GPU frame" error.